The raster tests, like several other test files, are split into many small cases that each check one narrow thing and each pay for their own fixture setup. The check that the second kind of raster reads and clears only its own "So" sections stands alone, although it uses the same fixture and the same kind of INI setup as the test for missing or unreadable keys. I want closely related checks folded into one test, with a name that says everything it covers. Every assertion must stay exactly as strict as it is today.

Today `RasterTest` has a `MissingOrUnreadableKeys` case. It writes an INI with sections 1 to 4, some with missing or unreadable keys, and checks what the factory makes of them. Further down the file, after the save-failure test, there is a separate `TheSecondKindUsesItsOwnSections`. That test writes a file with both `[12]` and `[So12]` and loads through `RasterBgrdFromIniSo`. It expects `Dx()` of 9 from the So section and `id()` equal to `EtId()`. After `ClearIni()` the plain `[12]` block must still be there, and a second `RasterBgrdFromIniSo` must return nullptr. The same kind of merging is going on in the other test files, so I am doing it here too.

I plan to move that body, unchanged, onto the end of the missing-keys test and rename the result `MissingOrUnreadableKeysAndTheSecondKindsOwnSections`. Another option would be to fold it into the factory test above. The missing-keys test is the better fit because both are about which sections and keys the INI reader honours. Keeping the assertions word for word means nothing gets weaker.

The edge I need to think through is state left over from the first half. The second `WriteIni` call probably replaces the whole file, and I should check that in the fixture. If it appended instead, the earlier sections 1 to 4 would still be in the file. Even then the `find` on the `[12]` block and the nullptr from the second So load should still hold, because neither depends on those sections. The `visible` raster from the first half stays alive. I have to make sure its lifetime doesn't collide with `level->ClearIni()` rewriting the file. The first half holds its objects only through local pointers, so they probably don't reach into section 12 or So12.

Nothing outside this file needs to change for this part. The test should still pin down that the So kind reads its own values, that its id equals its EtId, that clearing leaves the plain section intact, and that a cleared So section no longer yields a raster. A failure should still point clearly at the So half, and the `ASSERT_NE` on `level` keeps that so.